When pipes are broken apart or given global changes, a pipe that still runs the same way can lose its direction as the designer typed it: "*45" or "ne" comes back as the composer's "NE". Unchanged lines should keep the designer's words, so files stay recognisable and diffs stay small.

The breaking test checks that every node stays and every other line reads as written, and it already has a row for a pipe at "*44.6". An angle of exactly 45 is different: the composer probably has a compass name for it and writes "NE", so "*45" and lowercase "ne" would likely be rewritten even though the way never changed. The likely cause is that the writer composes the direction field from the stored angle instead of reusing the text the designer typed. I want to keep the original field whenever the way is left as it was, rather than relaxing the test to treat "*45" and "NE" as equal. That rule is narrow and matches the promise the test name makes.

The edge case is a changed way. A new slope still has to be composed so that it reads back, which the global-changes test expects when "*90@-6" becomes "E@-7.50", while "E@6" stays as written. I add "*45" and "ne" rows, each with a 4.243 length, to the table. For each, the expected direction field is the designer's own text. The global-changes writer needs the same care, so I will check that path too.